The compiler source still drags in the old all-in-one modelling header and defines the runtime node classes (END, FAIL, WARN, LINE, the run's root) even though only the run ever creates them. The eight item flags (mIsResetter through mIsNonConsuming) are spelled out by hand in several places, and each new flag risks one place being missed. Blank trimming is duplicated. Dumping a model into an existing tree hands back a raw pointer that is sometimes owned and sometimes not. I want the compiler to depend only on what it uses, and I want dump ownership to be unambiguous.

Today this file includes SwModelling.h and owns the whole node-class registry: the TSwmNodeClass records, each Class() accessor, TSwmNode::IsEnd, TSwmNodeClassList::ClassFor and SwmGlobalNodeClasses. Beyond the class lookup in ReadProps (SwmGlobalNodeClasses and ClassFor), the compiler itself needs only two of them. It needs the END class, so NodeMerged can append an implicit END child when a node has ordered or once children but no END. It needs TSwmNode::Class() for the trailing condition child. The rest is run behaviour. I am moving the registry and the concrete classes into the run's source, including TSwmRoot, TSwmEnd, the user-message nodes and TSwmLine. The compiler then includes SwmRun.h and SwmTextReader.h instead. To reach the END class without seeing TSwmEnd, I use a free accessor, SwmEndClass(). That keeps TSwmEnd private to the run. The old TSwmRoot::Class() and its kRootClass go away, so any caller of the root's class still needs a look.

The flags are the clearest duplication. ReadProps reads eight BoolProperty values by name, and WriteDumpProperties builds a pair table holding the same eight names. The text reader writes them a third time with its own TSwName members. I want one shared table, SwmItemFlags, with each entry giving the property name and the reader's item field. The compiler needs its own mapping to TSwmProps members. That is a constexpr array of member pointers, kPropFlags, which has to follow the same order. A static_assert on the sizes catches a missing entry but not a reordering. So the comment has to state plainly that the order follows SwmItemFlags. I considered putting the TSwmProps member into the shared table as well, but that would make the reader's header depend on the compiled record. The local mapping is the lesser coupling.

Trimming: this file has TrimBlanks, which treats anything at or below 32 as blank, and the reader has Trim built on IsBlank. Both become SwTrim. I still need to confirm that SwTrim treats blanks the way the mCond parsing expects. A condition like "  !name " must still yield a negated condition with the name trimmed, and an all-blank condition must still return early.

DumpModel(id, parent) has a split personality. With a parent it returns the first node, which the parent owns. With nullptr it releases the detached root to the caller as an owning raw pointer. I am moving the loop into DumpModelInto, which fills a unique_ptr passed by the caller when there is no parent. The loop itself returns the first node. DumpModel(id) hands that unique_ptr back. The overload with a parent now takes a reference, so passing null is no longer possible there. Every existing caller of the pointer form needs updating, and the header needs the new declarations.

The flag table also carries a compatibility risk. The dump writes flags in table order, so SwmItemFlags must list them in the order the pair table used: resetter, optional, tentative, once, off-context, inheriting, prepending, non-consuming. Otherwise existing dump expectations shift.

Tests should pin down several things. Dumping a compiled model produces the same flag properties in the same order as before. Each flag set in a text model survives into the compiled props, so a misaligned member pointer shows up. A condition with surrounding blanks and a leading '!' still compiles. The implicit END child is still appended where it was before. DumpModel(id) returns an owned root that contains the whole tree. DumpModel(id, parent) attaches its output under the given parent and returns the first node it created.